Building with GCC 12 produces coroutine code that misbehaves wherever a temporary sits inside a co_await expression. Reading a file with a time bound is one of those places, and so is awaiting generation and imports. Those waits should work reliably when built with GCC 12, with behaviour otherwise unchanged.

In runBounded, when the future has not finished yet, I build the awaitable from qCoro on the watcher's finished signal with the bound. I currently co_await it directly as a temporary inside the same full expression. GCC 12 mishandles temporaries that live inside a co_await expression, so this wait could break. The result is only read through has_value() to tell a timeout from completion, and a wrong result there would report timedOut, or fail to report it, at the wrong moment. The fix is to bind qCoro's result to a named local first and then co_await that local, so its lifetime is plain block scope.

The same pattern applies elsewhere. The generation task in generateResponse and the runBounded calls in importText and importFileTask get the same split into a named task and a separate co_await. The lambda for runBounded moves into a small static helper, readInBackground. importFileTask also loses the co_await inside a conditional expression: it starts with the failure result and overwrites it for local files. A test should cover two cases. A slow read past the bound must yield Failure::timedOut with its message. A fast read must return its text.